Three table-driven tests in the score-file test suite each declare the same local struct for their cases: a description, the file bytes, the players expected after the first run, and the number of messages shown. The definitions are identical, so a change to what a case holds has to be made three times, and a reader has to compare them to see they agree. I want one shared case type in the test file that all three tests use. Their case lists and behaviour should stay exactly as they are, and new table-driven score-file tests should be able to reuse the type.

Three tests build their cases the same way: BytesThatAreNotUtf8SpoilNoOtherRecord, NoContentRaisesALibraryAlert and KeysUnderARepeatedGroupLineCountForThatGroup. Each declares a local struct Case inside the test body. It has a const char* what, a std::string bytes, a std::vector<Player> expected and a size_t messages. Each test then fills a const Case cases[] array with brace-initialised entries and loops over them, calling SCOPED_TRACE(c.what) and then Check with the bytes, a last-player name, the expected players and the message count. The three struct definitions match field for field and in the same order. The duplication exists only because each test is self-contained, not because the cases differ.

The fix is to lift the struct to file scope, next to IsUtf8 and above the ScoreFileTest fixture, so every TEST_F body can see it. A local name like Case is too generic for file scope, so I'll call it FileCase. The three tests then declare const FileCase cases[] and loop with const FileCase&. The field order must stay what, bytes, expected, messages, because every entry relies on aggregate brace initialisation in that order. Changing the order would break compilation or, worse, quietly misassign fields of compatible types. I'll add a short comment saying what a case means: the file as a test writes it, the players the first run lists, and how many messages that run shows.

I considered two other routes. One is putting the struct inside the fixture class as a nested type. That works for TEST_F, but it ties plain data to the fixture for no reason and makes the name longer at each use. The other is a helper that runs the loop itself. That doesn't fit, because the tests do different things per case. The last one turns Check's result into LiveLines and then makes further assertions on the written file. Sharing only the data type keeps each test's loop body its own.

The type must stay an aggregate, with no constructors or default member initialisers that would affect brace initialisation, so the existing entries compile unchanged. Player has to be declared before the new struct. The fixture already uses it in its members and the tests use it, but since the struct now sits earlier in the file, I should confirm that Player's definition or include comes before it. The entries mix string literals, std::string concatenations, Replaced(...) results and wxString::FromUTF8-based RecordLines. All of these already convert to std::string for the bytes field, and that doesn't change. Nested brace lists for expected, such as {cafe, {"Jos\xC3\xA9", {4, 4, 80}}, intactTester}, still initialise a std::vector<Player> the same way.

Nothing else in the file should need to change. The Check calls, the SCOPED_TRACE usage and the case contents stay as they are. I should search the file for any other local struct Case with the same shape that could also switch, and make sure no other file-scope name collides with FileCase.

No new test is needed, since the behaviour is unchanged. What matters is that all three tests compile and pass with the same cases and the same trace labels, so each failure still reports its what string. Running the suite before and after, and getting the same results, confirms the refactor.